When an object leaves the set, the removal currently asks each holder to remove it through the ordinary operations, RemoveTPS, RemoveTPSCG and RemoveTPSView. It does so once for each time the set lists that holder, or once per entry during the full walk. A capture that holds the same annotation, constructed geometry or view several times can keep stray occurrences, and the holder index can keep stale entries after removals. The goal is for every holder of the set's own class to end up holding no occurrence of the leaving object, whether the removal goes through the indexes or the walk.

Right now the set's pass calls the interface removal operations through QueryInterface once for each matching entry. The indexed pass calls them once for each time the set lists a candidate holder. That only clears a capture completely if each call removes exactly one occurrence and the call counts line up, and they don't always. I want the set to handle captures of the exact holder class directly. It will call a DropEvery on the tpss_ or cgs_ list, chosen by role, and that call removes every occurrence. DropEveryView will do the same for views_, and it also clears activeView_ when it matches, just as RemoveTPSView does. Entries of other classes still go through the interface once, because they may answer the call however they like. I'm not making the interface operations loop, because a foreign implementation might never report that it is empty.

ListRemoved already removes the item from the holder index. I'll have it call index->Tidy() afterwards so emptied entries don't pile up. The TPS and ref-frame holders need the same treatment. Tests should cover a capture holding a view or annotation twice, the active view being cleared, and the indexed and walked passes leaving the same result.